Assigning to a variable at an index held in another variable, as in x(k) = y inside a loop, always goes the general way. It builds a reference and an index on the stack even when x is a real matrix and y and k are plain real scalars. Only x(end + 1) = y is handled where x lies. I want x(k) = y to be stored in place too, for an element x holds or one appended just past the end of a row or column. Results, error statuses and stack state must match the general path in every case, including a stack that is short of room.

Today the interpreter's RefVarForAssign case tries AppendAtEnd first. AppendAtEnd compares the following words one by one against IndexEnd 0 1 1, PushOne, Plus, IndexVarForAssign 1 0. It requires a real scalar descriptor on top and a slot that holds its own value. The general path's own test must also pass: a real row, a real column, or [], below kMaxPlainCells. When all of that holds, it grows the variable block by one cell, writes y, rewrites the descriptor and skips the instructions. Any other assignment builds the reference and the index and goes through IndexVarForAssign. That includes RefVarForAssign x, LoadVar k, IndexVarForAssign 1 0.

I add a sibling, AssignAtVariableIndex. It matches that three-instruction sequence and applies when y on top is a real scalar, k is a real scalar, and x is a real matrix it owns. It stores y where k lands inside x, or appends at end + 1 of a row, a column or [] exactly as AppendAtEnd does. It is tried right after AppendAtEnd in the same case and reports the instruction length through *words. I keep it separate instead of widening AppendAtEnd's pattern, because the two sequences share only the first and the last instruction. To avoid duplicated logic, I pull the shape test and the one-cell growth into AppendScalar, the "holds its own value" lookup into OwnSlot, and the word-by-word compare into a WordsAre template. Both functions then use the same helpers, and the append semantics cannot drift apart.

Every case the new path cannot do exactly must make it return false and leave the state untouched. The general path then decides, including which error to raise. That covers a k that is 0, negative, fractional, NaN, Inf or 1e300, because none of these is an element position or end + 1. It also covers an integer-typed k such as int8(2), a k of [1 2], and a logical true. On the target side, int8, char, complex and cell values of x fall back, and so does a non-scalar or complex y. An index well past the end of x probably also falls back, because only end + 1 is the append case.

Room is the subtle part. The general path pushes the operands and builds the reference and the result on the stack. A fast path that never touches the stack could succeed where the general path fails for lack of descriptor or data room, and that is an observable difference. AppendToVariableRow has the same gap today, so it now refuses unless descLength + 12 is below descCapacity and FreeDataCells exceeds 2 * (d.cells + cells) + 8. The new assignment needs a similar guard sized to what the general path would have taken, and AppendAtEnd probably needs one as well. I still need to confirm what the general path actually reserves.

The existing test uses the trick that a Nop after the reference breaks the pattern, so the same interpreter runs the general way. I extend it to run both x(end + 1) = y and x(k) = y. Every target is crossed with every value and with a list of indices: in range, end + 1, past the end, and the odd ones listed above.

For each setup the test compares the status first and compares state only on kOk. The state is the word-stack size, the stack cells, and the values of x, y and k. A loop over stack room from 0 to 10 runs both forms on one small row, so a short stack pins down that the fast path fails exactly when the general path fails. The test's name and comment change to cover both forms.